The Python expression formatter accepts text such as "a)+(b", which closes a bracket before opening one. It parses only because the template's own parentheses pair with the text's brackets. Formatting it does not read back the same, so it should be refused as not being an expression.

When the first parse fails, the function retries by wrapping the text in parentheses at offset kOpen. If the retried expression spans exactly the wrapped text, it accepts it. It then keeps only the tokens that fall inside the original text and shifts them back by kOpen. For "a)+(b", the added "(" pairs with the text's ")" and its "(" pairs with the added ")". The retry succeeds, but the text is not an expression on its own, and its layout falls apart once formatted. Checking only the range of the expression cannot catch this.

I am already walking the kept tokens, so I can track bracket depth in that same loop. Operator tokens for "(", "[" and "{" raise the depth. Their closing partners lower it. If the depth ever drops below zero, the text closed a bracket it never opened, and I return the original failed `parsed` so the text is refused. The test should cover "a)+(b" and a messier case with a trailing open bracket, and both should be refused with a Verification error.